The test helper that decodes a file for tests reaches into the application's private decode loop, `pdm::app::decode_stream` from the app's shared code. The decode loop now lives outside the app as a library-level driver, so the tests should call it there. That way they exercise the same code the tools use.

This test file's `decode_file` helper opens the data as a FILE, wraps it in either a `text_bit_reader` or an lsb-first `raw_bit_reader`, and calls `pdm::app::decode_stream` with one channel, bit interleave, a collecting writer and the given chain config. The decode loop is moving out of the app's shared directory into a driver header, `driver/decode_input.hpp`, in namespace `pdm`. The pdmgen and pdmdec sources are switching to that header, and pdmgen to `pdm::decode_stream` the same way. Once the old header goes, this test stops compiling, so it has to follow.

The fix is only the include and the namespace qualifier. The argument list stays as it is, because pdmgen's call keeps the same shape of source, channels, interleave, writer, chain and stages. I keep the ternary that picks the reader. I should still check that the default stages argument exists in the new declaration, since this call passes five arguments. The existing expectations on the decoded frames already pin the behaviour, and they should pass unchanged. I do not re-indent the continuation line to the shorter call.